When the player takes a screenshot, or something similar happens that deserves a word, the game gives no visible confirmation. The player can't tell whether the key worked. I want a short message to appear on screen for a set number of frames and then disappear on its own. It must never become part of the game's own picture. Screenshots and the back buffer should stay exactly what the game drew, so a "saved" message never shows up inside the saved image. This needs a test that pins down both how long the message lasts and that the picture stays clean.

GameDisplay presents its back buffer and hands that same buffer to screenshots. Anything I draw into the back buffer therefore ends up in the saved image. The game also clears and repaints that buffer every frame. So the obvious route, painting a notice onto the back buffer just before Flip, is wrong on two counts: the notice would leak into screenshots, and it would compete with the game's own drawing.

Instead I want the notice drawn onto the screen's copy of the frame, after Flip has moved the back buffer there. For that, Display gets an overlay hook that every Flip calls against the front surface. An empty function draws nothing. GameDisplay then owns the notice: its text, a plate colour, and a count of frames left. It installs a drawing function that paints the plate near the bottom-left corner and counts down one per Flip.

The frame count needs to be exact. A notice asked for 2 frames must be visible after the first and second Flip and gone after the third.

The existing turned-display test builds its graphics context, window log, fake window and display by hand. A second test would repeat all of that, so I'm pulling it into a small helper that opens a display of a given size. Member order matters there. The context and log have to be declared before the window and display, because the constructor's initialiser list passes the log to the window and the context to the display. The helper stores the Open result rather than asserting inside the constructor, so each test can still ASSERT on it.

The new test uses a 320 by 240 display and shows a notice for 2 frames. Over three frames it fills the back buffer with 0, flips, and checks the front surface pixel at row 240 - 6, column 6. That pixel must equal the plate colour on frames 1 and 2 but not on frame 3. Each frame it also checks that the same back-buffer pixel is still 0 after the Flip. That second check is what keeps screenshots clean.